At low SNR the CW decoder's speed tracking is unreliable. A single look by the speed tracker can take a harmonic for the dot unit. A wrong unit then settles, or real changes go unnoticed, and whole stretches are decoded at the wrong speed. The speed the letters use should resist such one-off misreadings and still follow genuine speed changes.

Today pushBaseband reads speed_->unitSamples() on every baseband sample. It keeps a candidateUnit_ and counts steady_ samples while the unit stays within half of kSpeedChange of that candidate. Once steady_ reaches kSpeedSettleS worth of samples and the candidate is more than kSpeedChange from letters_->unit(), it restarts the letters. The tracker only re-estimates about once a second, so counting per sample really just measures how long one look's answer stands. One harmonic-misread look that lasts long enough still wins, and a run of alternating bad looks keeps resetting the count.

I'd rather act on the looks themselves. The tracker gets a looks() counter, incremented in estimate(). In the decoder I keep a deque of the last kSpeedLooks units from looks where strength() > 0, and use their median as the unit, with the same kSpeedChange test against the running epoch. That replaces candidateUnit_ and steady_ with units_ and looks_, and finish() restarts with units_.back() when nothing has started. The median needs at least two looks before it is used. With an even count, index size/2 picks the upper middle, which is acceptable. A test should feed a steady speed with one injected harmonic look and check that the letters keep the true unit.